Switching to another lesson always opens it at the top, so a reader loses the place they had reached in that lesson. The app should reopen each lesson where it was left. It should also offer a View menu whose commands actually respond.

Today GoToLesson loads the record, passes it to ShowLesson, then redraws and updates the bookmark check. Nothing restores a position, so every lesson starts at its top. I want to remember the lesson that was showing before the call. Then, only when ShowLesson succeeds and app.lesson actually differs from that previous value, I reopen at the saved place through the reading-places code. If the user picks the lesson already on screen, it should go back to its top, which is what ShowLesson already does. A failed layout leaves the choice as it was, so in that case I must not move the view. Restoring inside ShowLesson itself would be less explicit, because other callers may want the plain top.

The View menu gets added to the menu bar elsewhere. HandleCommand's default branch currently returns kCommandNotHandled for anything unknown. So I try HandleViewCommand first and fall through only if it declines. Tests should pin three things: switching A→B→A returns to A's saved place, reselecting the current lesson goes to the top, and a failed ShowLesson leaves the place untouched.